When the main database file is damaged, emptied, or has its tables but no settings row, the program still goes on to the login window and main window. There is then no stored password to check against, and a later daily backup could overwrite that day's good copy. Instead, the program should say the database cannot be used and tell the user how to restore a backup copy. Then it should end without touching the backups.

Today `Shell::start` runs `runStartup` and then builds the `SettingsStore` and `Form9` from `state_.mainDb` whatever it holds. Once start-up validates the main file more strictly, opening it and checking for every table and the settings row, a file that fails leaves `state_.mainDb` empty after a message naming the file. I make that null connection the signal. When it is null, `start` informs the user and calls `endProgram`. It builds no login window and no main window, so nothing reaches the point where the day's backup is written. The message names the backup folder from `backupRoot()`, the main file name `kMainFileName`, and `state_.DataFolder`, the two folders through `QDir::toNativeSeparators`, so the user can copy a day's file back by hand. `start` returns bool so that whatever calls it can probably skip entering the event loop. Those callers still need a look. I also guard `Form9::confirm` in case a login window exists without a database.

A test should cover three kinds of main file: garbage bytes, an empty file, and tables without the settings row. It should pin down several things: no login or main window, exactly one quit, two messages (the first containing the main file path, the second starting with the "cannot be used" text), and that an emptied main file leaves the day's backup byte-for-byte unchanged.